Requirement problems name the offending field with a bare string, such as "hookAngle" or "hookLength". A mistyped name would compile without complaint and send callers a key that matches no field. Field keys should be checked by the compiler so that problem reports always point at a real requirement field.

In checkNumbers, the hook checks build their report with string literals. A round hook whose angle falls outside kLowestDrawnHookAngle..kHighestDrawnHookAngle gets "hookAngle". Any other hook walks a small table of std::pair<std::string_view, double> covering "hookLength", "hookOpening" and "hookMinRadius" and rejects a value that is not above zero. Nothing ties these strings to the fields, so a typo slips through silently. I'll switch to a RequirementKey type with named values (HookAngle, HookLength, HookOpening, HookMinRadius) and retype the local table's first member. The earlier loop over positive numbers passes keys too, so it probably needs the same treatment. `problem()` has to accept the new key type.

Bringing those names into scope is likely what makes the plain HookType clash, so I'll write hspring::HookType::Round explicitly. The comparisons and bounds stay as they are, including the NaN-rejecting `!(value > 0)` form. Tests should check that each failing hook field reports the matching key and code, for both the round and non-round paths. Anyone reading the key as text still needs checking against the new type.